Reading a task list or a single task from a station's answer copies the whole body into a private buffer before parsing, and large answers are read often. That extra allocation and copy costs time and memory for no benefit. The answer's body should be parsed directly where it already sits, with the same verdicts and results as now.

Today read_answer_events_in_place takes a const body, checks the bytes with answer_bytes_valid, then builds a std::string copy just so rapidjson's insitu reader has writable text ending in a NUL. The task_reader keeps string scalars as views into that copy, valid only until the reading ends. The copy is the whole cost I want gone. An exchange already hands over a body with a NUL after its len bytes, so the reader can unescape in the body itself. I'm keeping the bytes check first because the insitu flags drop encoding validation, and answer_bytes_valid refuses an embedded NUL, so the reader stops at the terminator.

The body parameter becomes char * in read_answer_events_in_place, task_reader::read, read_task_list and read_first_task, and tasks_of_answer and task_of_answer take a mutable http_response. The catch is that once the body has been read, it is changed. A parse failure's message quotes the body, so judge_envelope and record_parse_failure should take the body and its length directly, not the response. Callers still need a look to confirm they quote it safely after an in-place read. Tests that reuse an answer must read it in place last, and the benchmark has to copy the answer afresh on each iteration. A test should check that the in-place reading accepts exactly what the validating reader accepts, including with blank padding.